Today a sensitivity design (sobol, morris or lhs) always computes its indices for the same six outputs: zombies_won, decided_at, living_humans, living_zombies, largest_list and undecided. Users who care about some other measure a run writes, such as attack_rate or a peak time, cannot get indices for it. A user should be able to pass `--outputs NAME,...` with a design to pick the outputs, in their own order. Any of the six, or any numeric column of runs.csv, should be accepted. A name that is not one of these should be refused with a clear reason. Without the option, the six stay the default.

In the design options, `read` first refuses any design-only option given without `--design`, checking vary, samples, trajectories, levels and until-ci. It then reads those options into the DesignConfig. On the report side, `sensitivityOutputs()` returns a fixed list of six names. `runOutputs` fills slots 0 to 5 in that fixed order, so nothing the user says can change which outputs are analysed.

I add an `--outputs` option with type name NAME,... and put it in the "belongs to a design" list, so it is refused without `--design`. The parsing stays in plan: `readOutputs` splits on commas and takes only names made of lowercase letters, digits, '_' and '.'. It refuses empty names, repeated names, capitals and other separators, and stores the list in `design.outputs`. Whether a name means anything is the report's job, so I include report/Sensitivity.h here and run `checkOutput` on each name, keeping the first refusal. I put the check in the options layer rather than in DesignConfig, which keeps plan from depending on report. `decided_at_s` needs its own refusal. An undecided run has no value for it, and the decided runs alone are the quick ones. The message points the user to decided_at instead.

The report then takes the plan: `sensitivityOutputs(plan)` falls back to the standard six when the list is empty. The standard names are still computed as before, and any other name reads the run's chosen values in order. Tests should pin down the order kept, an empty field becoming NaN, the accepted and refused names, and the malformed lists "", "a,,b", "a,b,a", "Zombies" and "a;b".